The fanotify modification watcher is currently created with an unlimited event queue. If files are written heavily between execs, the queue can grow without bound and keep eating kernel memory. The queue should stay bounded, with an overflow treated as every file modified, and it should be emptied often enough that ordinary write activity between execs does not fill it.

Right now watchModifications calls fanotify_init with FAN_UNLIMITED_QUEUE, so the notification queue has no ceiling. The events are presumably only drained when something asks about modifications around an exec. During a long gap with many writes, that queue just keeps growing. I want to drop the unlimited flag and keep the kernel's default bound. Then an overflow has to be read as "every file may have changed", which throws away the content caches but is still correct. I should check that drainModifications already handles FAN_Q_OVERFLOW that way.

Overflow should stay rare, so something needs to empty the queue between execs. The watchdog thread already wakes at least every 100 ms via its poll on stopFd_. Each iteration it can take modificationLock_ and call drainModifications when modifications_ is non-negative, which I take to mean a watch is active. I'm reusing this thread rather than starting a new one or polling the fanotify fd directly. Callers that drain must hold the same lock. A test should force an overflow and check that every cached entry gets invalidated, and also check that writes spread over idle time do not trigger one.